Each prototype the source declares at file scope currently allocates its own strings and vectors: one per name, type spelling and record name, plus a per-function parameter list. Large sources with thousands of prototypes pay heavily for this in allocations and memory. The kept functions should hold their texts compactly and live exactly as long as the list that owns them. It should also be possible to release them once they are used without disturbing other readers of the list.

Right now, DeclarationReader::keepFunctions takes only the output vector, and functionNames_ is an unordered_map from an owned std::string to an index. keepFunction copies the declarator's name into a std::string, looks it up, and then emplaces it. The parser builds each FunctionParameter with owned std::string members for name and recordName, and the type spelling is probably owned too. So every kept prototype costs several small heap allocations, and each name is stored twice. I will make the FunctionParameter fields string_views, and possibly the FunctionDeclaration fields as well. Parameter lists become spans that point into an Arena. DefinitionList owns that Arena next to functions_, so the views stay valid as long as the list does. keepFunctions will take the arena, and functionNames_ becomes an unordered_set of views into that same arena. That removes both the duplicate copy and the index, which nothing seems to need.

While a declaration is being parsed it may still be discarded, so I won't write into the arena eagerly. A ParameterDraft holds the view into the tokens and an owned recordName, and these get copied into the arena only once the function is actually kept. The name must be inserted into the set only after its text is in the arena, because the tokens' views don't outlive the declaration. Releasing the functions now has to reset the arena along with the records and the functions, and only those, so other threads can keep reading the rest. Tests should check that duplicate prototypes keep only the first one, and that parameter names, cTypes and record names still read correctly after the token buffers have been freed.